The "フォルダの選択" and "変換スタート" buttons show their Alt mnemonic in the caption, as "(&S)" and "(&R)". In the Windows font that suffix no longer fits the button width, so the caption gets cut off. The buttons should show only the action's own text and still respond to Alt+S and Alt+R.

Right now LinkButton takes a caption string with "&" markers and passes it to setText. QPushButton turns the "&" into its mnemonic shortcut, so Alt+S and Alt+R work, but the visible text carries "(S)" and "(R)". With btnSrcOpen at 101 pixels wide and cxButton3 at 84, that text overflows in the Windows font. I'll make LinkButton take a Qt::Key and set the caption from action->text(). Then I'll set an Alt+key QKeySequence with setShortcut. That call has to come after setText, because setText rewrites the shortcut from any "&" in the caption. Another option is a mnemonic letter embedded in the action text without parentheses, but that would change the action's text everywhere else it appears. An explicit shortcut leaves the caption exactly as the action names it.

The layout test in WindowLayoutTest::controlIsAsLaidOut_data checks each control's text, so the expected captions for "choose" and "start" become the plain strings without "(&S)" and "(&R)". The rects stay the same. A test that presses Alt+S and Alt+R and checks that the actions trigger would also be worth adding, probably alongside the existing tests.